When selected servers are removed, the list is cleared, or the list is re-sorted, the list changes its rows first and only then tells its observer. A Qt model on top of it therefore announces removals, resets and layout changes to the views after the data is already gone or moved. Views may read stale positions or lose selection and persistent indexes in the meantime. Observers need to hear about these changes before they happen, and again after, so the views stay consistent.

Today RemoveSelected, Clear and Permute change rows_ first and then call Report with the ListChange. The Qt model can only call beginRemoveRows, beginResetModel or emit layoutAboutToBeChanged inside RowsChanged, which is too late, because Qt expects the "about to" signals while the old data is still in place. The fix is to build the ListChange before the mutation and pass it to observers through a new virtual, RowsAboutToChange, called from a small ReportAhead helper. After the mutation, the same change goes through Report. In Permute, ReportPending still runs before the announcement, so pending appends are known first. In Clear, ForgetPending moves after the announcement. I keep the mutation itself unchanged and only reorder around it. The alternative of snapshotting old data in the model would duplicate the list.

The model side needs real work. When the runs fit under kMostRemovedRuns, the model calls beginRemoveRows and endRemoveRows run by run while the list still holds every row. data() must therefore map a model row back to a list row by skipping the runs already gone, using removing_ and runsGone_. A list row past the end must still return nothing. The mirror test should check that each RowsAboutToChange pairs with the same following RowsChanged for Removed, Reordered and Cleared only, that nothing else is announced ahead, and that every earlier change has already been mirrored before the announcement, except for Cleared.